The player is silent today. The stage holds no sound at all, so movies never play their event sounds, their timeline stream sound, or the sounds that buttons and scripts start. The stage should own the sound state: it should advance it each tick, offer a way for buttons and scripts to start or stop a sound character by its sound info, and stop everything at once. A clip's stream should end when the clip is removed or replaced by a loaded movie. When the stage goes away, whatever is still playing should stop, even if the output device keeps the mixer alive for a while.

Stage today owns the movie, the root display object, the loader and mouse input, and runs tick, advanceAll and runQueue. Nothing in it touches audio. A separate per-stage sound object now exists. It decodes and caches samples, drives a shared mixer, and keeps stream decoders keyed by sprite serial. Stage needs to own it and wire it into the lifecycle. I construct it in the Stage constructor's initialiser list next to m_movie. That means the accessor and the startSound/stopAllSounds forwarders can rely on it from the start.

In tick I advance the sound by framePeriodMs() next to m_timerMs. The sound then runs on the same clock as the frames. I place the call before advanceAll, so the sound's per-tick work happens before the frames that follow. Stage::startSound simply forwards movie, id and SoundInfo and returns the voice id. Buttons and scripts then have one entry point and do not need the sound object itself.

Streams need cleanup. They are keyed by sprite serial, so a sprite leaving the display list must stop its stream, or queued audio keeps playing for a dead clip. objectRemoving is the natural hook. I stop the stream there before the m_vm early return, so removal without a script VM still silences it. loadMovieInto resets target.sprite and replaces it. I stop the stream for the old serial just before that reset, while the sprite still exists.

In the destructor I call stopAll first. The mixer is a shared_ptr, so an output device may keep it past the stage. Without the stop, its voices would keep sounding after the movie is gone. It must run before the display list is torn down, while m_sound is certainly alive.

Tests should pin down a few things. The tick should advance the sound clock. Removing a clip that has a stream should end that stream. Loading a movie into a clip should end the old clip's stream. Destroying the stage should leave the mixer with no active voices.